The viewer's GIF loop handling can only be checked today by opening a real animated file and reading pixel colours off the screen. That is slow, depends on timing and on the display, and breaks easily. I want the rule for which frame comes next, how the loop count goes down, and when playback stops on the first frame covered by fast, plain unit tests.

At present, viewer_on_gif_timer works out the next frame inline. It adds one to a.current. Past the last frame it lowers a positive a.loops_left, and when that count was 1 it selects frames[0], repaints and returns. Otherwise it wraps to 0, and a count of 0 means endless. Because this logic sits inside a timer handler that touches HDCs, the only test for it is the program test that samples screen pixels for red and blue with waits and a Sleep. That is fragile. I'll move the arithmetic into a pure function that takes current, frame_count and loops_left and returns the next frame, the new loop count and a stop flag. The timer handler keeps the GDI work and just acts on the result. With that in place, the pixel-sampling program tests can shrink to checking that the GIF and the alpha PNG open, judged by their titles.

The table test should pin down these cases: advancing within the frames, wrapping with 0 loops, where the count stays 0, and wrapping with 2, which leaves 1 and does not stop. A count of 1 on the last frame should give frame 0, 0 left and stop. A two-frame file should not lower the count while it is still mid-sequence.